The calibration model tests should build cleanly under the project's strict warning settings and pass its formatting check. Today one expected table entry is written with only some of its fields, relying on defaults for the brightness fields. Another test has a trailing comment whose alignment does not match the surrounding comments.

In LoadsValuesWithinLimitsAndKeepsTheLaterOfTwoPairs, the expected CalibrationEntry is built from only three values: offset 0.3, count 0, and the timestamp. Elsewhere in the same file the entry has `brightness` (tested as optional) and `brightnessCount` fields, so the remaining members are left to their defaults. That is probably what trips a missing-field-initializer warning, which can break a warnings-as-errors build. I am spelling the expectation out in full, with `std::nullopt` for brightness and 0 for brightnessCount. That states what I believe the loader already produces for a loaded pair, without changing what the test checks. I prefer this to silencing the warning or adding a constructor, because the entry stays a plain aggregate and the test now says the loaded entry carries no remembered brightness.

In RememberedBrightnessLearnsLikeOffsetsAndThePrevious, the comment after `recordCorrection(kCorner, 0.1)` is realigned with the trailing comment on the line above, which is what the formatter probably wants. Neither edit changes test behaviour.